Passing an out-of-range baud-rate or flow-control enum value to the comm component leaves it in an undefined state. The baud setter even indexes its rate table with such a value. Out-of-range values should be treated as the custom setting, and tests should pin this down.

Right now TCustomComm::SetBaudRate records whatever TBaudRate it gets. Unless the value is brCustom, it then reads FBaudValue from BaudValues[Value]. A cast value such as TBaudRate(40) therefore indexes past the table if it lies beyond brCustom. SetFlowControl works the same way: any value other than fcCustom goes straight to ApplyPreset, which probably expects only the known presets. I want to clamp each input into its valid enum range at the top of the setter, br110 to brCustom and fcNone to fcCustom, with std::clamp. Anything too large then becomes the custom setting. That fits, because custom already means "keep the current values and do not apply a preset or table lookup." Clamping is cheaper and less surprising than throwing. It also goes before Change(), so the stored field only ever holds a valid value.

The tests should check that after SetBaudRate(TBaudRate(40)) BaudRate() reports brCustom. They should also check that SetFlowControl(TFlowControl(9)) behaves like fcCustom: FlowControl() reads back as fcCustom and the XOn/XOff settings are kept. The existing assertions after that call still hold.